When a log holds an unreadable record that leaves a quote open, and an empty line follows it, reading the log drops that empty line. Rewriting the log then joins the lines around it into a record they never were. Reading and rewriting such a log should keep those lines apart.

The writer here already decides whether an unreadable record leaves a quote open. It does this with a file-local helper, leavesAQuoteOpen. The helper appends a newline to the record's bytes and reads them with readCsvRecord, with textEnds set to false. A length of 0 means the record never closed. The writer uses this to set quoteOpen_, so that the next test closes the stray quote. The reader needs the same test so it can tell which empty lines to keep. Rather than copy the helper into the reader, I am moving it into the CSV module as csvLeavesQuoteOpen, declared next to readCsvRecord. This file then calls it in place of its own copy, and the writer's behaviour stays the same.

In the reader, a new keepEmpty_ flag records whether the last record left a quote open. Empty records are skipped only when that flag is clear, and an empty record keeps the flag as it was, so a run of blank lines survives. The flag is only set when line is false. A test should read a log with a stray-quote record followed by a blank line, rewrite it, and check that the records stay separate. It should also check the same case with several blank lines.